The API reference in docs/api.md has a "Hello world" Lua example and a "A minimal shader" example, a GLSL shader plus the Lua that uses it. Nothing checks that these still work. If the engine's API drifts, a newcomer copying the first example gets a script that errors or draws nothing, and nobody notices. I want the test suite to take those examples exactly as written in the document and run them in a real window. It should confirm they run without errors and draw what the text says they draw, so the docs cannot silently rot.

The demo script tests already start a host from a script in a temporary work directory and run it for a number of frames. They check for error lines in the log and can read pixels back from a real window. The full-window render target test already samples pixels through a small helper. So the harness is there. What is missing is a test that takes its script from the reference document rather than from a string in the test file.

I don't want to copy the examples into the test, because then the test checks the copy and the document can drift freely. Instead I read docs/api.md from VELK_SOURCE_DIR at test time. I find the line "## " plus the heading, then the first fence that opens with three backticks followed by the language tag, then the closing fence, and return what lies between. If the heading or either fence is missing, the helper returns an empty string. Each test asserts on that empty string first, so renaming a heading fails loudly instead of passing on an empty script. The shader section has both a glsl and a lua block, which is why the fence kind is a parameter.

For hello world, running it proves it starts and draws frames with no error lines. I also want to pin what it draws. After the frames, I clear the buffer, call Draw once more from Lua, and read pixels before anything is presented.

The window is 320 x 240 under SetCam(2, 1), so y spans -0.75 to 0.75. The point (0, 0.3) is inside the rotating square at any angle, which is pixel (160, 168). I expect the square's colour there within ±2 per channel: about 51, 77, 204. For the text, I count pixels with red above 120 in rows 108 to 131 across the full width. These are white letters, so they are neither the blue square nor the black background. Requiring more than 100 such pixels keeps the check loose about font rendering.

For the shader example, I write the glsl block to media/hello.shad and run the lua block. The first shader item should exist and report exactly one uniform, the time uniform. The unit quad under SetCam(2) covers the middle of the window. Red follows the texture coordinate, so pixels at x 88 and x 232 on row 120 should differ in red by more than 180. Blue pulses with time: Draw(0, 0) should give about 128, and Draw(math.pi / 6, 0) should give full 255. That pins both that the uniform reaches the shader and the document's stated formula.

I need std::abs for the red difference, so I include cstdlib. The read-back helper returns a zeroed RGBA if the read fails. The exact pixel positions follow from the window size, so the test depends on the fixture keeping 320 x 240. If the document's examples change what they draw, these expectations have to change with them, and that coupling is the point of the test.